The script runner writes each new dialog to the transcript the moment it first appears. A dialog can show before its texts are filled in, so the transcript gets empty or half-filled dialogs. Each dialog should be recorded only once its contents are complete.

RecordNewDialogs currently inserts each dialog's hwnd into reported_ and writes it to the transcript the first time FindDialogs returns it. If a window is created before its controls get their text, that first snapshot is what gets recorded, and since the hwnd is then in reported_ it is never written again. I want to wait until AllText() returns the same string on two polls in a row. So I keep a map from hwnd to last-seen text in unsettled_. I rebuild that map on every poll, which also drops closed dialogs. A dialog whose text keeps changing simply stays unreported. I rejected a fixed delay because it cannot know when the filling is done.

WaitForWindow can match a dialog before it has settled. It should record that dialog too, so I am moving the insert-and-write into a Report helper. WaitForWindow calls Report just before it writes its "window" entry, so the dialog still shows up once as "dialog". Tests should cover three cases. A dialog filled in on the second poll is reported with its final text. One matched by WaitForWindow is reported exactly once. A dialog that closes while unsettled leaves no entry.